The StarDict loader reads its files in two different ways. The .ifo comes through the already-open file handle it is given, read line by line by one reader. The .idx and .syn go through a record reader that only this loader has. The dictd loader likewise reads its index through the handle or through a second opened stream. I want every one of these files read by its path, through one shared reader that handles both lines and NUL-ended records. Loading results, error messages and progress should stay as they are, and there should be less duplicated reading code.

Right now `StarDictLoad::Run` takes the `std::FILE*` for the .ifo and hands it to `ReadIfo`, which uses `ByteLineReader`. The .idx and .syn are read through `RecordStream`, a class private to this file. It buffers `RangeFile` pieces of `kPieceSize` (1 MiB), finds the next NUL, waits until the fixed tail is in the buffer, and reports Record, End, Cut or Failed. The .ifo is the one file that is read through the handle and not through a `RangeFile` opened by path, and `RecordStream` differs from a line reader in its fixed NUL delimiter and its fixed-size tail. The dictd loader has the same split: it reads the passed handle when the source is the index, and otherwise opens the index with `OpenForReading`.

I'll move the buffering into a shared `PieceReader` next to `RangeFile`. `Read` takes the delimiter as a parameter, so the .idx and .syn call sites pass `'\0'` explicitly. A `Line` method splits on LF and also delivers a last line that has no LF. I'd rather generalise the existing piece logic than keep `ByteLineReader` for text files, because then the StarDict .ifo and the dictd index are read exactly like the binary indexes: by path, through `RangeFile`, with one failure path. `ReadIfo` opens its own `RangeFile` on `job_.sourcePath`, and a failed open returns `OpenFailed`. `Run` no longer takes the handle. `ReadStarDictSource` keeps the `std::FILE*` parameter, unnamed, since the caller probably still passes it, and the header comment now says it is unused.

The edge cases are in how `Line` reports its states. It returns only Record, End or Failed, never Cut. So the .ifo loop runs while the result is Record, keeps that result, and afterwards maps Failed to `ReadFailed` the way `lines.failed()` did before. An empty .ifo leaves `first` true and still produces the "first line ... is missing" error. `Line` keeps a CR before the LF. In the .ifo that CR is presumably stripped by `TrimIfo` like other trailing whitespace, but I should check that. Dictd already strips a trailing `'\r'` itself. For the .idx and .syn, Cut still yields the "cut short by the end of the file" message with the same record numbering, and `NameMalformed` rereads the .idx through the new reader in the same way.

The dictd side needs its own care. Progress used `lineOffset()` from `ByteLineReader`. With the new reader I take `lines.offset()` before calling `Line`, and that is the offset of the line's first byte. `progress_.total` now comes from `index.size()` in every case, not only when the index is a separate file. A failed open of the index keeps the "Cannot open the index" message when the index is a separate file, but returns `OpenFailed` when the source itself is the index, which matches the StarDict .ifo behaviour.

Once this is done, this file no longer needs `io/byte_lines.h`, `kPieceSize` or `RecordStream`, and the dictd file drops `io/byte_lines.h` and `io/read_file.h`. The piece size moves into the shared reader, and its comment also caps each piece at the file size. `PieceReader` is declared beside `RangeFile`, and its implementation goes with it.

Tests should cover an .ifo whose last line has no LF, an .ifo with CRLF endings and a BOM, an empty .ifo, and a missing .ifo returning `OpenFailed`. For the .idx and .syn, they should check that a record cut inside the word or inside the tail gives Cut with the right record number, and that a record spanning a piece boundary is read correctly. For dictd, they should check that progress positions and line numbers are unchanged, including for CRLF input, and that read failures still come back as `ReadFailed`.